On the purchase reception window, edits to a reception are lost without warning when the user goes through the invoice box. Leaving the box always reads the reception again, even when the invoice did not change, which throws away lines the user just typed. Typing another invoice replaces the lines without asking whether to save the edits. Merely visiting the arrival date also counts as an edit. The same invoice should keep the screen as it is. A different invoice should ask once about pending edits, on the reception they were made on: Yes saves there, No drops them, Cancel stays.

Today `CampoDejado` calls `dejaFactura` whenever the invoice box loses focus. That includes a navigation key that leaves it. `dejaFactura` trims the text, rejects an empty one, and then goes straight to `recepciones().lee(orden, factura)`: either it shows that reception or it builds a new one and calls `TomaMostrado`. Nothing compares the typed invoice with the one already shown, so the same invoice is read again and the user's grid edits vanish. Nothing asks about edits before another invoice replaces the lines.

The question is silent for a second reason. The invoice box's FocusIn in `eventFilter` disables "Grabar", and the base `HayCambios` treats a disabled "Grabar" as "nothing to save". So while the invoice box is being settled, the window believes no edits exist. I don't want to stop disabling "Grabar" there, since that guards saving a half-typed invoice. Instead I'll have the base class ask a virtual `Grabable()`, which defaults to the button's state. This window overrides it to say whether the shown document really may be saved: a reception with an invoice that is new, or whose state the store lets me edit, with the permission. An order reached by navigation has a null `segunda` and is not a reception, so it is never grabable. A companion `grabarComoMostrado` puts "Grabar" back the way the show left it whenever I return early without reading anything.

In `dejaFactura`, when the shown reception has the same order number and the same key invoice (`MismoTextoClave` against the trimmed `segunda`), I just restore "Grabar" and return, with no read. Otherwise, if there are edits, the question must be about the reception shown, and `ConfirmaSalida` saves what the boxes hold. So I remember the order number, put the shown invoice back in the box, and call `ConfirmaSalida(&descartados)`. On Cancel I restore "Grabar" and put the focus back in the invoice box, which keeps showing the old invoice. On No I drop the edits through `DescartaCambios`, then restore the order number and the invoice the user typed, and continue to the read.

A new reception is not in the store, so the base `DescartaCambios` would read nothing and blank the window. I override it so that a new reception returns to its proposal: `ReponeMostrado`, `LoadValores` for the pending lines, then `TomaMostrado`. Stored documents, and the case with nothing shown or a null `segunda`, fall back to the base. Setting the arrival date to `Ahora()` on each visit should not register as an edit either. Both places that do it go through a small `ProponeLlegada` using `ProponeCampo`, so the tracker sees a proposal, not a change.

Navigation is another edge case. `Navega` may take the focus out of the invoice box. Without a guard that would run `dejaFactura` against an order that is not a reception yet. A `navegando_` flag held with `QScopedValueRollback` for the duration of `VentanaDocumento::Navega` makes `CampoDejado` skip it. The base also has to grow: `ConfirmaSalida` reports whether edits were dropped. `alSalirNumero` then discards them too, so a refused number cannot leave them on screen for a later save, and the blanking moves into `sinDocumento`.

Tests should cover each outcome after editing a line of invoice F0. Typing F0 again asks nothing and keeps the edit. Cancel on F1 keeps F0 and the edit, with the focus in the invoice box. No on F1 shows F1 and leaves F0 stored unchanged. Yes stores the edit on F0 and then shows F1. Each case asks exactly once where it asks at all. Another test should check that a focused invoice box no longer silences the question, and that a navigation key leaves "Grabar" enabled.